When a full SEL file is archived at a time past 2038, on a platform whose time_t has 32 bits, the archive should still be named "sel-YYYYMMDDhhmmss.log" after its real time. That keeps archives findable and in order.

check_file_size takes the time as an int64_t. It uses that time to build the archive name "sel-YYYYMMDDhhmmss.log" in local time. The header says so, and the existing test names an archive "sel-20120101000345-1.log". A time beyond the 32-bit range cannot be put into a 32-bit time_t for localtime, so the name has to be built some other way. I plan to turn the 64-bit seconds into a civil date myself and name the file in UTC whenever the platform's time_t cannot hold the value. Local time stays the rule otherwise. The header comment on KN_SEL_ARCHIVE_FOLDER has to say this.

The test writes a file and resizes it to exactly KN_SEL_FILE_LIMIT, the point at which a file is moved. It passes 4102448461 (2100-01-01 01:01:01 UTC) and expects a return of 0 and an archive named "sel-21000101010101.log". On a 64-bit time_t the local-time path names that file only if the test runs in UTC, which I still need to confirm in the fixture.